The PosixThreads tests have grown into many small cases that overlap. Several start threads only to check something a neighbouring test could check with threads it already has. The same polling loop is pasted twice, and coverage is scattered. I want a leaner suite that pins down every behaviour it covers today:

- waits time out before threads end, and handles stay signalled afterwards;
- wait-any reports the lowest ended handle, and wait-all needs every handle;
- 64 handles work and 65 are refused;
- bad arguments fail with a per-thread error;
- a throwing procedure still signals, and a null procedure is refused;
- dropping a handle never ends the process.

The resolver tests deserve the same tidying.

HandleIsSignalledOnceTheProcedureReturned starts one gated thread. It checks that a zero and a 20 ms wait both time out, that an infinite wait returns kWaitObject0 once the gate opens, and that a later zero wait still succeeds. All of that fits into WaitForAnyNamesTheLowestEndedAndWaitAllNeedsAll, which already holds three gated threads. Before opening any gate I can assert kWaitTimeout for a wait-any with 0 and then 20 ms. After the final wait-all succeeds, one more zero-timeout wait-all over all three should still return kWaitObject0. That covers the same ground with three handles instead of one.

The 65-handle refusal currently lives in BadWaitsFailWithInvalidParameterPerThread. It uses a vector of 65 copies of one ended handle, and the 64-entry wait-all there also runs over duplicates. ManyThreadsEndingAtOnceWakeAWaitForAll already holds 64 distinct gated threads. So I append a copy of the first handle to get 65 entries and expect kWaitFailed with kErrorInvalidParameter on a zero-timeout wait. Doing this while the gate is still closed matters: a wrongly accepted 65-entry wait would then time out rather than succeed, and either result differs from kWaitFailed. The test's name should say it covers both the limit and the refusal.

ExceptionInAProcedureStillSignals can merge into the bad-wait test. That test needs an ended thread anyway, so I make its procedure throw a std::runtime_error. The test then waits up to 10000 ms for kWaitObject0, with a message saying a throwing procedure was never signalled. That wait also guarantees the handle has really ended before the argument checks run.

The invalid-argument cases are currently checked unevenly: GetLastError is asserted only after the zero-count call and after the null array. I run the three cases through one loop over count/array pairs:
- zero count;
- an array containing nullptr;
- a null array.

Each case expects kWaitFailed and then kErrorInvalidParameter, tagged with the count so a failure says which case it was. The check that a fresh std::thread sees kNoError stays, written more compactly, with its comment turned into the assertion message. BeginThread(nullptr) returning an empty handle moves here too. The file needs <stdexcept> for std::runtime_error, which it currently relies on getting indirectly.

In DroppingHandlesNeverEndsTheProcess, the "of a thread that has ended" case starts a thread, waits for it, then resets the handle. The bad-wait test now ends in that same state: its handle to a finished thread is released when the test returns. I can probably drop the separate case, though it becomes implicit coverage rather than a named assertion. The two copy-pasted polling loops become one small helper. It takes a const std::atomic<bool>&, sleeps 5 ms up to 1000 times while the flag is false, and returns the flag. Both call sites already hold atomics behind shared pointers, so they pass *finished and *done.

The resolver tests get the same folding. The localhost, empty-name and truncated-name checks join one test. The isolated lookup under unshare(CLONE_NEWNET) keeps its skip when no namespace is available. Through all of this, the test changes must not weaken any assertion: each outcome asserted before should still be asserted somewhere, and each message should say which case failed.